Once an import starts, the dialog gives no way out. Every control, "Cancelar" included, is disabled, and the window does not respond until the last row is in. A long or mistaken import has to run to the end. The user should be able to stop it with Cancelar, Escape or by closing the window, and then nothing of it should be kept.

Today btnOkClick disables every button, btnCancel among them, and runs one loop of rows inside a single Transaction. It calls StepProgress on each row and never yields to the event loop, so the window cannot respond. Since all rows already share one transaction, stopping is cheap: I break out of the loop and skip all.commit(), and the transaction rolls back. That also undoes the counter bumps to UltCodAso. I leave btnCancel enabled and call processEvents between rows, where no statement is running. I do this on the first row and then whenever a QElapsedTimer passes kAnswerEveryMs, not on every row, so the import does not slow down. The dialog's reject() override sets m_stopAsked while m_importing is true, and otherwise closes the dialog. Escape and close() probably reach reject() too, but I still need to check that close() does.

After a stop I log a cancellation line, zero ImportedCount and skip the requery. Then I still switch the button to "Cerrar" and show the summary. A test should fire the stop from a zero-delay timer, which runs at that first processEvents. It should check Importing(), that only Cancelar is enabled, that no Asociados rows exist, that UltCodAso is unchanged and what the log says, for each of the three ways to stop. It should also check that a run left alone still imports every row.